The fuzz harness for the project and workspace readers only covers a project file in its plain layout. A project file can now carry a trailing extension block that holds each project's input sources. The harness should read and write project bytes the way real opening and saving do, so the block's round trip gets fuzzed too.

At present the harness writes a project with save_project(out, w, w.activep, 0). It reads one by calling open_project into a vector of stored_set and then place_extra_sets. That is the plain layout only. The real open and save paths now go through read_project_file and write_project_file. These wrap the same two steps and add the extension block after them: write_extension on the way out, and read_extension on the way in, which turns a failed read into kFieldError. So the fuzzer's project case never touches the block reader, and its round trip no longer matches what the application does. I'll switch both branches of the project case to the wrapper functions instead of calling write_extension and read_extension by hand, so the harness cannot drift from the real path again.

The workspace branch stays on write_workspace and read_workspace. Those probably handle their own block, since the golden test expects one block holding the entries of every project. Inputs without a block should still read, as the golden test with plain bytes shows. Then check's existing property, that what reads writes back bytes that read again and write back the same, covers the block too: the sources read from it must come back unchanged. The header comment should say the extension block is included.